The group schedule's test notes what a copy finds beside its item at the point before a memory.stat read, not at the read itself. Another copy can start or end between that point and the read's step, so the snapshot can be stale. The check should use what the groups hold at the read itself.

Right now the onPoint hook in GroupSchedule::run() does the recording. At each point it checks the copy's statRead flag. If the copy's last point came before a stat read, it shifts besideAtRead into besideReadBefore and takes a fresh besideItem(c). It then sets statRead from whether this point is MemoryPoint::StatRead. The snapshot is therefore taken at the point before the step. In between, the schedule can run other copies, and they may change the groups. That window is where the snapshot can go stale.

The kernel will gain an onStatRead hook, called as the process reads memory.stat, after its point's step. I will do the snapshot there and drop the statRead flag from Copy. onPoint then only sends Refused points to judgeRefusal. The kernel still needs its readingStat call placed at the real read, which I need to check. A test should make another copy end between a StatRead point and its read, and confirm that besideAtRead reflects the group after that end.